The reports menu has no projects-by-client report yet. Users can list projects by phase, but not grouped by client. The new report window should be openable like the other reports, so it needs to be known to the form registry when reports are set up.

Right now registraVentanasReportes registers the quotation, projects and projects-by-phase report forms, the accounts-receivable client report, and one TFrepMaestros per master list through a factory lambda. A form that is not registered there probably cannot be created by name from the menu, so the new client report window would be unreachable even once it is built. I include its header and add one more registerForm call for TFrepProyectosClientes, next to the projects-by-phase entry. It takes no constructor argument, so the plain template overload is enough, like the other report forms, and it needs no lambda as TFrepMaestros does.

Tests elsewhere exercise the SQL built for this report alongside the phase one, for example the filter clauses and the bind values. Those tests should also cover a client that has a sector but no province. Whether the menu entry that opens the form by class name also needs updating still needs a look.